Watching the signal costs too much CPU while recording. Every frame of 16-bit PCM goes through the same per-frame path, which handles every sample format and updates the "no sound" and clipping bookkeeping one frame at a time. At ordinary sample rates that adds up to a lot of work for nothing, because most audio is steady sound or steady quiet. 16-bit input should be watched much more cheaply. The warnings, the no-sound stretch counts and the clip counts must come out exactly as they do now. Other sample formats should behave as they do today.

Today `feed` joins any leftover partial frame, then calls `takeFrame` on each whole frame in turn. `takeFrame` finds the frame's largest magnitude across its channels, with handling for each format. It then updates the sound, quiet, clip and frame counters in the same function. For 16-bit audio most of that work repeats itself: in a long quiet or loud run, every frame does the same thing to the state except for bumping counters.

My plan is to split the state update out of `takeFrame` into `take(int loudest)`, and add a 16-bit path that works on blocks of 64 frames. For each block I compute the lowest and highest per-frame magnitude. If the highest is below `m_clipFrom`, and the whole block sits on one side of `m_soundFrom`, every frame would be classified the same. In that case I feed the block's lowest magnitude through `take` and advance `m_frames`, and `m_quietFrames` for a quiet block, by the remaining count. Any block that is mixed or touches the clip threshold falls back to `takeFrame` frame by frame, so clip runs and sound/quiet transitions keep exact per-frame handling. I could instead make `takeFrame` itself faster, but its per-sample format branching is the cost. Skipping it for uniform blocks saves far more, and it leaves 8-bit, 24-bit and float on the existing path.

The delicate edge is a quiet block whose skipped frames carry `m_quietFrames` across `m_noSoundFrames`. Frame by frame that crossing counts a no-sound stretch, so the shortcut must increment `m_noSoundStretches` exactly once there. Whether `take` does anything else per loud frame, such as slot-based bookkeeping through `slotOf`, still needs a look. If it does, skipping those frames would lose it. A test should feed the same 16-bit data through both paths and compare every counter. It should cover blocks straddling thresholds, a short final block, odd chunk sizes that split frames, and -32768 samples. The capture side's peak-only loop gets a similar 16-bit fast path.